Mouse moves far beyond any real screen, such as INT_MAX or INT_MIN coordinates, overflow marker positions when a lead, handle or corner is dragged. They can also push drawn coordinates to absurd places. Fuzzing found this. Every mouse event on the board and on markers should be held within the window system's coordinate range, so no drag can carry anything past it.

Today runMarkerHandler passes x and y straight to the marker's handler. Those values are relative to the marker, and the handler adds them to the marker's left and top. circuitMouseDown and circuitMouseMove also take raw board coordinates. A move at INT_MAX therefore overflows the lead's and the handles' positions, and repeated moves make it worse. I will declare a pointer reach of 32767, the window system's coordinate range, in the dispatch header. Next to it goes a helper that takes a coordinate relative to an origin and returns it clamped so that origin plus offset stays within plus or minus that reach. The helper does the sum in long long so the clamp itself cannot overflow.

I clamp once at dispatch, using the marker's left and top as origin, and on the board with origin 0. That is simpler than guarding every handler's arithmetic separately. The fuzz canvas bound can then be twice the reach, because the header exposes the constant. The test should drag the black lead, the bottom handle, a corner and the meter handle three times to INT_MAX and to INT_MIN. It then checks that each stays within the reach plus a small slack. Finally it runs the circuit press, move and release at the same extremes.